Disabling the control that has the focus makes Qt pass the focus on to the next control in the form. Keystrokes typed while it is disabled then land somewhere unintended. The focus should stay put while it is disabled, and it should come back when the control is enabled again, unless the user has moved it elsewhere meanwhile.

Today TWinControl inherits SetEnabled from TControl. When a focused control's widget is disabled, Qt moves the focus to the next focusable widget. That fires exit and enter on a neighbour, and typed keys go to it. I want TWinControl to override SetEnabled. Before disabling, if the control is enabled, belongs to a parent form other than itself, and the window's focusWidget lies inside its widget (IsInside), I park the focus on the window widget itself and set a focusKept_ flag. Then TControl::SetEnabled runs as before. On enabling, I clear the flag with std::exchange. If the window still holds the focus, I hand it back to the widget.

I use a flag as well as re-checking focusWidget later because only the flag records that we parked the focus. If the user clicked elsewhere, focusWidget is no longer the window, and I leave the focus alone. Tests should cover both cases: disabling and then enabling a focused edit returns the focus to it, and moving the focus while the control is disabled means enabling it does not take the focus back.